The test code builds the same fixtures by hand in many places. The category-world helper keeps its own aircraft.cfg template and its own default title. It also writes FS2000.exe, fs2000.cfg and PILOTS/FLTSIM.FLT itself. Several test files each encode QOR.DAT records through their own small Record helpers or inline encoder calls. If the catalog record format, the aircraft.cfg shape or the FS2000 layout ever shifts, each copy has to be found and fixed, and copies that drift apart make tests disagree quietly. The tests should share one source for the bare FS2000 program files, for aircraft.cfg text and for catalog record bytes.

Today CategoryWorld::Build writes FS2000.exe, an fs2000.cfg pointing SITUATION at PILOTS\FLTSIM, and a FLTSIM.FLT naming "Cessna Skylane 182S" as the aircraft. It then writes FSFSCONV and each category's aircraft using a local Cfg function. TitleOf hard-codes the same default title string. CheckWorld compares every aircraft.cfg it finds against Cfg(title). Catalog bytes come from EncodeCategoryRecord with FixedWidth(name, kNameWidth) and kTrue/kFalse flags, spelled out inline.

The shared fixture header already has kDefaultTitle, an AircraftCfg(title) builder and LayOutFs2000. I can't use LayOutFs2000 here, because it also lays out AIRCRAFT/c182s and FSFSCONV. This world places its own aircraft, and c182s may belong in some other category or be left out. So I'll add LayOutFs2000Program for the program files alone, and have LayOutFs2000 mean that plus the two aircraft. I'll also add CatalogRecordBytes(name, active, deleted = false) so the record encoding lives in one place. The default argument fits the many callers that never mark a record deleted.

In this file, Build calls LayOutFs2000Program and then writes FSFSCONV with AircraftCfg("Converter"). TitleOf returns kDefaultTitle for c182s, and catalog records go through CatalogRecordBytes. The local Cfg goes away. CheckWorld must switch to AircraftCfg in the same step, because writer and checker have to agree byte for byte. Otherwise every aircraft reads as "changed".

One thing to watch is whether AircraftCfg produces exactly what Cfg did. In principle it doesn't matter, since both the writing and the checking now go through it. I should still confirm that the program files from LayOutFs2000Program match what Build wrote before: the same SITUATION line and the same Aircraft= title. Category-world tests that load the default flight depend on that. The padding in CatalogRecordBytes has to be FixedWidth to kNameWidth, because every copy it replaces padded the name that way.

Other files have their own copies to replace. The AircraftWorld layout, the restore tests' FirstCatalog and Jets record, the World struct's Record, the start-up tests' Record (including a deleted-active "Free" record), and a pane fixture's inline loop should all call CatalogRecordBytes. This is a refactor of test support, so no new test is needed. The existing suites should pass unchanged, which confirms the shared helpers produce the same bytes and layout that the hand-written copies did.